When the program is being ended from outside, for example by a signal or because the desktop session is ending, an error box, an information box or a question can still pop up. The shutdown then waits for a student who may not be there, and the session cannot end cleanly. While the program is ending this way, nothing should wait on the student. The text of any message should still be kept somewhere it can be read. Questions should be treated as answered No, and dialogs and save-file choices as cancelled. Normal boxes should come back once this mode is cleared.

Today the message-box layer keeps a queue state with queued answers, dialog handlers, save-file handlers, an `Unattended` flag and a `Shown` list. `TakeAnswer` records the text in `Shown` and returns a queued answer if there is one. Otherwise it returns nothing, and the real box is shown. `Exec` and `SaveFileName` only skip the real dialog when a handler is queued or when `Unattended` is set. Nothing in this layer covers a shutdown from outside, where a modal box would block the exit.

I'll add an optional sink, a `std::function` taking the text, to the queue state, set through `SendInsteadTo` and queried through `SendingInstead`. An empty function turns boxes back on. I'm not reusing `Unattended` because that flag is for tests. It only records texts in `Shown`, and a shutdown has to pass the text somewhere real, probably stderr or a log. When the sink is set, `TakeAnswer` checks it first, hands the text over and returns No. It does not append to `Shown` or consume a queued answer, because this case overrides everything. In `Exec` and `SaveFileName` I'll make the sink behave like `Unattended`: reject the dialog, return an empty file name. I'll do this after the queued handlers, so tests that queue handlers still run them.

The callers still need a look: whatever handles the signal or the session ending must install the sink. A test should check that with a sink set, the text reaches the sink, the answer is No, nothing is added to `Shown`, dialogs are rejected and save names come back empty. It should also check that clearing the sink brings back the normal behaviour.